The Program test that sends SIGTERM to the real game and expects exit code 0 is unreliable when the test suite runs under qemu-user emulation. The signal can kill the game before SDL has turned it into a close request. The suite should stay trustworthy under emulation, and this check should not give false failures there.

RunsUntilAskedToCloseThenExitsWithCodeZero starts BRICKFALL_EXE with the dummy video driver in the background. It waits until SDL has taken SIGTERM over, probably by polling the caught-signal mask in /proc/PID/status, then waits a moment more and sends SIGTERM, expecting code 0. Under qemu-user that mask lies: every signal shows as caught from the very start. The wait ends at once, and a SIGTERM that lands before SDL installs its handler kills the game with the default action. I can't make the wait reliable there, because qemu gives no other cheap sign that the handler is in place.

A longer fixed sleep would just be a flakier guess. So I skip the test when the BRICKFALL_UNDER_QEMU environment variable is set, using GTEST_SKIP with a message that explains why. That way the skip shows up in the report and does not pass silently. Whatever drives the emulated runs probably needs to export that variable, and that needs a look. Native runs keep the full check unchanged.